When a warehouse receipt that took in a transfer is deleted, the transfer issue stays marked as received by that receipt, even though the receipt no longer exists. The transfer never shows up again among the pending transfers for the destination warehouse, so nobody can receive it. Deleting such a receipt should make its transfer pending again, so the goods can be received properly.

Today `eliminarMovimiento`, when deleting a receipt, looks up the issues the receipt generated (type 2, `cIdTipTra` '07', `cDocRefer` equal to the receipt code), deletes each of them and collects the affected articles. Afterwards it recomputes the assembled cost for those articles. It never touches a transfer issue that points back to the receipt through `nTipMovRef = 1` and `cCodMovAlRef`. That link stays on the issue after the receipt is gone. The pending-transfer query probably depends on that reference being empty, so the transfer is stuck.

I should not delete the transfer issue the way the generated issues are deleted. It is a real document from the origin warehouse, and only its link to the receipt is stale. So in the same branch, after the generated issues are removed, I clear `nTipMovRef` and `cCodMovAlRef` on any type-2 movement whose reference is this receipt. I filter on `nTipMovRef = 1` so a reference to some other kind of movement with the same code is left alone. If the receipt took in no transfer, the update touches no rows. I still need to confirm that `consultaTransferenciasPendientes` keys on those columns being NULL. The existing transfer test should go on to delete the receipt. It should then check that the transfer is listed as pending again for warehouse 06 and that the stock of article 000007 in 06 drops back out.